When ReadPlainRecord parses a CSV line, callers get only the unescaped field values. They cannot recover the exact raw text of each field as it appeared in the line, including its quotes and doubled quotes. Callers that need to re-emit fields verbatim or report positions need a way to get those raw spans. Existing callers should not have to change how they work.

Right now ReadPlainRecord strips a trailing '\r' and then walks the line field by field. A quoted field goes through TakeQuoted, which unescapes into the output buffer. For each field up to CSV_MAX_FIELDS it records `from` as an offset into that buffer, plus whether the field was quoted. The original position in `line` is never kept, so after parsing, nothing links a value back to its source text.

I'll add an optional out-parameter, a vector of string_views. At the top of each iteration I capture `start = i`. Once the field has been consumed and judged valid, I push `line.substr(start, i - start)`. For a quoted field that span includes the quotes, and the views point into the caller's line, not into `values`. Clearing the vector at entry keeps repeated calls from piling up entries. If the parse fails partway, the vector holds only the fields that came before the failure. The parameter is nullable, so other callers can pass nullptr. They still need to be updated unless a default argument goes into the header.

I push before the CSV_MAX_FIELDS check, so the slots may cover more fields than the offsets array holds. That needs a look. Tests should pin down quoted spans that keep their escaped quotes, empty fields, and that a trailing '\r' is excluded.